The header comments of this message-queue API describe only the happy path, so callers have to guess at the edge cases. It does not say what happens to windows and pending SendMessage calls when a thread ends, how child windows are destroyed, what WM_COPYDATA can carry across processes, which hwnd filters GetMessage accepts, when posting fails, or what DoEvents really dispatches. Even the usage example calls functions under names the header does not declare. The comments should state the actual contract precisely, so people writing hosts and ported code can rely on it.

Right now the header is the only contract most users read, and it is thin in exactly the places where behaviour is surprising. The usage example at the top calls CreateWindowEx, GetMessage and DispatchMessage, but the header declares only the A forms (CreateWindowExA, GetMessageA, DispatchMessageA), so the example would not compile as written. I fix that first, because people copy the example verbatim.

The bigger gap is lifetime. Nothing says what happens when a thread exits. I add a note near the top that the thread's queue and windows go with it, with no further messages sent to them, and that a SendMessage blocked on that thread returns 0. SendMessageA's own comment gets the same clause. DestroyWindow's comment currently covers only the window itself. It needs to say that same-thread children are destroyed too, in the ordering Windows code expects: WM_DESTROY parent-first and WM_NCDESTROY child-first. It also needs to say that a re-entrant DestroyWindow on a window already being destroyed returns false, and that handles are never reused. That last point is what makes IsWindow on a stale handle meaningful.

Several per-call comments need precise limits. GetWindowTextA truncates at size-1 bytes, but ported code will show mangled text if a multibyte UTF-8 sequence gets cut, so I say it never splits a character and returns 0 with an empty buffer for a dead window. GetWindowLongPtrA and SetWindowLongPtrA work from any thread of the process, and a null WNDPROC is refused. DefWindowProcA answers TRUE to WM_NCCREATE, which matters to anyone chaining to it during creation. FindWindowA compares case-insensitively and prefers the newest matching local window. A process publishes itself from its first captioned top-level window on, through a socket in a folder only the user can enter. PostMessageA fails for a dead window, a window of another process, a thread without a queue, or a queue at 10000 messages. SendMessageA caps WM_COPYDATA at 16 MiB, gives the receiver wParam as the sender's window handle or nullptr, and no other message crosses processes.

On the retrieval side, GetMessageA's filter needs (HWND)-1 documented as "only thread messages". Any other non-null filter has to be one of the calling thread's windows. WM_QUIT ignores both filters. GetMessageA returns -1 on a bad argument, including a filter window destroyed during the wait, and PeekMessageA returns FALSE in the same cases. DispatchMessageA does not dispatch to another thread's window, and it calls a WM_TIMER's TIMERPROC only when it matches the one the calling thread registered for that timer. WaitMessage also returns after the thread has answered a cross-thread send. SetTimer treats intervals below 10 ms as 10 ms. For a null hwnd it keeps a caller-given id only if that id names an existing thread timer. KillTimer fails for a timer the thread does not own.

RegisterWindowMessageA's comment should say where the shared table lives: $XDG_RUNTIME_DIR/vantel, else /tmp/vantel-<uid>, mode 0700, extended under a file lock. Without a usable folder the numbers are consistent within the process only. PumpHostEvents becomes a no-op when called from inside the hook, which stops a host from recursing. DoEvents takes a snapshot of the messages waiting at entry. A WM_QUIT is re-posted and ends the loop. A non-timer message without a window is posted back to the thread and also ends the loop, so the thread's real loop still sees it.

This work is comments only, but every sentence is a promise, so the implementation probably needs a check against each one. Tests should pin down the points most likely to regress: SendMessage returning 0 when the target thread exits, the child destroy ordering, UTF-8-safe truncation, the 10000-message post limit, the (HWND)-1 filter, and DoEvents leaving messages posted during the call for the next call.